Every query window builds its condition widgets (captioned labels, drop-down lists, date pickers) with its own private copy of the same small helpers, each with its own copy of the visible-row limit. The order/product window is one of them. These copies can drift apart, so windows may come to differ in list behaviour, "all" entries or sizing. The condition controls should be built one shared way, so every query window looks and behaves the same. The order/product window should behave and look exactly as it does now.

In TFrmAncQpoPro::createConditions the order list ConDdCode comes from a file-local conditionList helper. It makes a non-editable QComboBox of width kListWidth, limits visible items to kListRows (20) and adds the AllItemsText() entry. The caller then appends runner().listItems(def().orderList) and selects index 0. A local conditionLabel makes each caption with width kLabelWidth (40). When def().productList is not empty, ConCpCode is built the same way but starts with only the "all" entry, because EvtConDdCodeOnChange fills it once an order is picked. The sum-money, sum-cargo and stock-cargo windows carry near-identical helpers of their own, which is the duplication I want gone.

I plan to move this window onto the shared construction calls the other windows are moving to: newConditionList taking the object name, the QueryList, the width and the parent, and newConditionLabel taking the text, the width and the parent. I keep the widths local, since this window uses a 40-pixel label where the others use 65. The order list then becomes a single call. For the product list I pass an empty QueryList and leave a comment that it is filled when an order is chosen. That relies on the shared list helper adding the "all" entry, skipping the lookup when the list is empty (as the old ConTrader code did by hand), and probably selecting index 0. I still need to confirm that. Once nothing uses conditionList, conditionLabel and kListRows here, I can delete them.

A test should pin down the following. ConDdCode starts with the "all" entry followed by the order items, and index 0 is selected. ConCpCode holds only the "all" entry until an order is chosen. Both lists keep width 180 and a 20-row popup limit. The labels stay 40 wide. The object names ConDdCode and ConCpCode are kept.